Writing the access line at the end of a connection currently needs a whole request context. That context is a heavy object bound to the request layer, so the logging code depends on request types. Tests of the access-line writer have to build a ticket and a context just to check that the log mutex is released. The goal is for the logging part to depend only on the record, the status text and the cancellation state. Request-level behaviour should stay as it is.

Today `write_access_record` takes a `RequestContext&`. It reads `context.ticket.cancelled` both before opening the log mutex and again once the lock is acquired. It posts the finished line and stores the number in `context.ticket.access_record`. Because of this, the logging source includes "request/request_context.h" and its header forward-declares `RequestContext`. I'll narrow the logging side to `post_access_line`. It takes the `AccessRecord`, the status text as a string_view, and a `const std::atomic<bool>&` for the given-up flag. It returns the optional `LogRecordNumber` and leaves the assignment to the caller. The flag has to stay a reference to the atomic and not a bool passed by value. The second check under the lock only means something if a worker can still flip it while we wait.

`write_access_record` stays, but moves next to `compose_request_record` in the request code. There it becomes a thin wrapper that assigns the result to the ticket. That probably assumes `ticket.cancelled` is already a `std::atomic<bool>`, which still needs a check. Every early return (flag set, mutex not valid, lock failed) now returns nullopt. On an abandoned lock the line is dropped, the mutex is still unlocked, and nullopt is returned. The test should call `post_access_line` with the flag both false and true. It should check that the mutex is free afterwards and that a number comes back exactly when not given up, then wait for that record.